When a sound file is imported as a recording, the rate the user asks for is ignored whenever the source's own rate already suits the recording kind. A 22050 Hz stereo file imported with 11025 Hz requested still comes out at 22050 Hz. The requested rate should always decide the rate of the written file. Callers also need to know, before importing, whether to ask the user about conversion and which rate to offer by default.

Today `PlanImport(source, kind)` returns ConvertRate only when `RateSuitsKind` rejects the source's rate. Otherwise it returns Copy, for a 16-bit mono PCM WAVE, or WriteChannel. `ImportRequest::targetRate` is documented as "used only when the rate is converted", so for a suitable source it is dropped silently. The kind decides too much here. It is right for choosing whether to ask the user and what rate to propose, but the import itself should obey the rate in the request. I will split this. One helper says whether the conversion question is needed: anything but 16-bit mono PCM WAVE at a rate the kind accepts. Another gives the default rate: the source's own rate if the kind accepts it, else 22050 Hz for voice analysis and 44100 Hz for vocal quality. `PlanImport` then takes only a target rate. A differing rate means ConvertRate; otherwise it is Copy or WriteChannel as before. `ImportSoundFile` drops its kind parameter and plans from `request.targetRate`. I prefer this to keeping the kind and letting the request override it, because that would leave two sources for the rate.

Edge cases: a stereo 22050 Hz source needs the question, but its default rate needs no conversion, so it gets WriteChannel. An 11025 Hz mono file for vocal quality needs the question, defaults to 44100 Hz and gets ConvertRate. Every caller of `ImportSoundFile` and `PlanImport` needs updating, probably including the import dialog. Tests should pin the question and default rate for each kind, Copy at the source rate, per-channel writes at 22050 Hz, and 48000→44100 conversion.